The timelapse export (`brisalo timelapse <lesson> <out.gif>`, with `--frames`, `--fps`, `--hold`, `--final-first` and `--crop`) should write an animated GIF at the lesson's paper size, with the finished picture first when asked. Today its per-frame colour reduction drives the octree quantiser's core interface directly from the lesson code. That ties headless lesson tooling to the quantiser's internals and its calling conventions. Frame reduction should sit behind a small palette facility owned by the tutor side. The command's output and its argument errors should be pinned by tests.

Today `ReduceFrame` rejects anything that is not a 24-bit picture, then builds an octree from the pixels with up to 256 leaves at depth 8. It collects the leaf entries and packs each one into a 0xRRGGBB palette word. Each pixel is mapped with `OctNearestIndex`, which takes a COLORREF-style value (red in the low byte, blue in the high byte) built from the BGR bytes. The result is clamped with `std::max(0, …)` because the lookup can apparently return a negative index. `OctRelease` runs both on the `bad_alloc` path and at the end. So this file knows the octree's global state, its entry struct, and its odd colour packing.

I want that knowledge moved into a tutor-level frame palette with three operations: build into the picture's palette vector, nearest index from plain red/green/blue, and release. `ReduceFrame` then only fills indices. Wrapping the octree calls inline here would keep the COLORREF packing and the negative-index clamp leaking into lesson code. A separate helper can own the 24-bit check, clearing the palette, and guaranteeing an index in range. That helper has to be written alongside, and it probably still uses the octree underneath. I also need `<new>` included here for `std::bad_alloc`, since the octpal header no longer comes in.

Inside the loop I keep the last-colour cache, since neighbouring pixels mostly share a colour. The key becomes 0xRRGGBB built from p[2], p[1], p[0]. I need to check that `lastColour`'s starting value cannot match a real pixel under the new packing, so the first pixel always gets a lookup. Width and height are now set only after the palette is built. A failed build therefore leaves them untouched, which matters for callers that probe `out` on failure. The release must still happen if the indices resize throws.

A test should run timelapse with two frames, fps 5, hold 1.5 and `--final-first`, and check the bytes start with "GIF89a". It should decode the first frame and assert 30 × 20 and, at (3, 4), a green channel of 0 and a red channel of 255, which shows the palette mapping keeps those two channels exact. Table cases should cover usage errors, a missing `--fps` value, a malformed or out-of-picture `--crop`, a negative `--hold`, an unknown option, and a file that is not a lesson.